The backward loop in evolve_pvs_backward, which hands event slots to the ledger last row first, keeps a separate countdown beside the states vector. It also has an "Empty Event Graph" check that can never fire. Simplify it so the event index plainly comes from the slot's position, with no behaviour change.

Today the loop sets `remaining` to `states.size()` and runs while it is positive. It moves `states.back()` out, pops it, decrements `remaining`, and uses the decremented value as the event index. Inside the loop it also returns "Empty Event Graph" if `states` is empty. That check cannot fire, because `remaining` and `states.size()` always move together: each pass pops exactly once and decrements exactly once. The two counters say the same thing, and the dead error path suggests they might disagree.

I will loop on `!states.empty()` and take `event = states.size() - 1` before popping. This gives the same index the old decrement produced, and the last slot still maps to the last row. I'll add a comment to state that invariant. An empty graph now simply skips the loop, as it already effectively did. A test should check the event indices seen by the ledger in reverse order, including the single-event case and an empty graph returning success.